Fetching a set of byte ranges over four connections is uneven. The stripes are dealt round-robin by their position in the joined bytes, so a run of small ranges can land as many separate requests on one connection while the others sit idle. At the end, one connection can still be pulling a full stripe after the rest have finished, and the reader following behind has to wait for it. The work should spread evenly, counting requests as well as bytes, and the connections should finish at about the same time.

Today StripeRanges joins the ranges and cuts them at every multiple of kStripeBytes and at range ends. Stripe k goes to part k % kSegmentCount. That works for one large range. With many small ranges, though, several of them fall inside the same kStripeBytes window, so they share the same k and all go to one part, to be fetched one after another. Each costs a round trip. The end has a second problem: the last full-size stripe is fetched alone on one connection. I want to give each stripe to the part with the least load so far, and charge each request a fixed cost, kRequestBytes, on top of its bytes. Then a run of small requests spreads over all four connections, and large ranges still go round them as before.

For the end, I cap the stripe size at the remaining bytes divided by twice kSegmentCount. The cap never goes below a floor, kLeastStripeBytes, so the final requests don't become tiny. Stripes are always bounded by kStripeBytes and by the end of the range. The range total is computed up front. partOffset still comes from partLengths, which count bytes only, so the part files stay contiguous. The other comment that describes stripes as "dealt in turn" needs its wording updated. The plan file probably records only ranges, so resumption is unaffected, but that needs a look. Tests should check that consecutive small ranges land on different parts, that every stripe is at most kStripeBytes, that stripes cover the ranges exactly, and that partOffsets are contiguous within each part.